Each couple of groups currently builds its own full copy of the packed row data when its fast call is set up. Repeated memory and setup work grows with the number of couples. Calls after the first should reuse the first couple's copies of the data instead of duplicating them.

Right now make_couples builds one group_couple per pair of groups and calls make_fast_call(c->rows, c->in, o) for each. Every couple therefore packs and stores its own copy of the row data, although the underlying inputs are probably the same across couples. I want every couple after the first to read the first couple's copies. The plan is to give make_fast_call an optional pointer to an existing rows object: nullptr when couples is still empty, otherwise &couples.front()->rows. Storing the couples as unique_ptr keeps that address stable while the vector grows.

make_fast_call needs to accept the new parameter and handle the null case the same way it does now. I still need to check that pair_job_for and the per-cycle packing only read the shared data and never write it. The struct comment should say that the data is shared. A test should confirm that results are unchanged with several couples, and also with exactly one couple, where the pointer is null.